The test helper that builds small JD lines without a file still writes straight into the big shared state's parallel vertex arrays, with StartStation, JdCount and JdNameLine/JdX/… indexed from 1 and hairpin flags stored as doubles. The JD alignment now takes its own input object, so tests and benchmarks should be able to get that input from rows written the way a JD file lists them. This keeps them independent of the shared state. The hairpin mark and the two flag characters at the end of a name must still be read exactly as the JD file reader reads them.

Today the helper takes a `state::SharedState&`, a start station and a vector of `VertexRow`. It sets `StartStation` and `JdCount`, then loops from 1 to `JdCount`, copying each row into the parallel arrays `JdNameLine`, `JdX`, `JdY`, `JdRadius`, the spiral lengths and the spiral outer radii. It upper-cases the name by hand, looks for "HT", and stores `JdHairpin`, `JdKeepBack` and `JdKeepAhead` as 1.0 or 0.0. The KeepBack flag depends on the second-to-last character being '1' and the KeepAhead flag on the last character being '1'. Both are set only when the name is a hairpin, and each has a length guard.

The JD alignment now has its own `jd::JdInput`, holding a start station and a list of `jd::Vertex` records. So the helper should return one of those instead of filling the shared state. I'll make it a pure function of the start station and the rows and include the JD alignment header in place of the shared-state header. Mutating a state argument made callers set up a whole `SharedState` just to get a line, and the 1-based indexing and double-valued flags were leftovers of the array layout. A returned value fits a test that wants to build input and hand it to the alignment. I'll push each vertex into `Vertices` in row order, so the count is just the vector size and no separate count is needed.

The hairpin parsing has to stay exactly as it is, because the helper claims to take flags "as the JD file reader takes them". The rules stay the same: an ASCII-only upper-case fold, a substring search for "HT" anywhere in the name, the `len >= 2` and `len >= 1` guards, and both keep flags forced false when the name is not a hairpin. The flags become real bools on `jd::Vertex`. A name that is too short still cannot index out of range. An empty row list gives an input with only the start station set, which is probably fine, but the alignment's handling of that case needs a look.

Every caller of the old fill function, in tests and benchmarks, has to switch to building the input and passing it to the JD alignment rather than to the shared state. I haven't checked all of them yet. The prompts fake moves from `state` to `session` in the same sweep, so includes there change too. A test should check three things: that a lower-case "ht…11" name yields all three flags, that "HT10" keeps back but not ahead, and that a non-hairpin name ending in "11" yields neither keep flag. It should also check that vertex order and every numeric field carry over unchanged.